When a freshly updated program is launched with a confirmation pipe, any program it starts in turn inherits that pipe's descriptor. If the new program then dies before confirming, the launcher does not see the failure right away, because a child still holds the pipe open. A crash before confirmation should show at once. The confirmation behaviour itself should stay as it is.

Today confirm() does everything in one go. It reads the descriptor number from kEnvVar, unsets the variable, checks that the number is between 3 and 65535 and that fstat reports a FIFO, then writes one byte and closes it. Until confirm() runs, the descriptor stays inheritable. Anything the program spawns before then, or keeps running, probably holds the write end open. The launcher's read then blocks instead of reaching end-of-file when our process dies early, so launch() waits out its limit rather than noticing the death.

I'll split the work. A new claim(), called first thing in main on the main thread, takes the validated pipe from the environment, unsets the variable and marks the descriptor FD_CLOEXEC. It keeps the descriptor in a variable so confirm() can still write to it later. The parsing and FIFO check move into a helper in an anonymous namespace so both functions can share it. confirm() uses the claimed descriptor if there is one. Otherwise it falls back to reading the environment, so callers that never call claim() still behave as before. It then clears the stored value. Storing the descriptor, rather than only setting CLOEXEC and re-reading the variable, is needed because claim() unsets the variable. main must call claim() right after option parsing, and the header comment should explain why. A test should check that a process started after claim() does not inherit the descriptor, and that confirm() still sends exactly one byte.